Painting a vehicle (the template view, report pictures, the position marker) changes the vehicle's fitted items. Asking where a tail lift (type 1) or forklift (type 5) sits overwrites its stored position from its distance. Drawing and other read-only queries should leave the vehicle untouched, so that a paint cannot alter the document's data.

Right now CFahrzeug::GetZLPosition takes a tagZLINFO pointer and, for type 5, writes -m_dAbstand into m_dPosX, and for type 1 writes m_dAbstand. Only after that does it apply m_nVomEnde and the load-area length. The method is declared const, yet it still mutates the item, and anything that calls it while painting silently rewrites the stored place. To fix this, the item itself should answer the question. I'll add a const GetPositionX on tagZLINFO that derives the place from the distance for types 1 and 5 and returns m_dPosX for every other type. GetZLPosition then takes a const reference and calls it.

The stored value still matters, because the vehicle record keeps m_dPosX. So the recalculation in BuildGeometrieBasis has to store it explicitly before computing positions, through a small SetPositionAusAbstand. That keeps the writing in one deliberate place instead of hiding it inside a query. Other read-only helpers such as CalcSchwerpunkt and GetGesamtmasse should become const as well, and counting the front axles can be split into a pure GetAnzahlVorderachsen. A test should place items by their distance and check that the recalculation sets m_dPosX to GetPositionX. It should then set a different stored place and check that a paint leaves the vehicle state unchanged.